The test helper that writes PNM fixtures opens, formats and writes the file with raw stdio calls, repeating work a shared test file-writing helper already does. I want fixture writing to go through that common helper, so the tests stay shorter and more uniform.

Right now write_pnm opens the path with fopen and checks it with ASSERT_NE inside a void helper. It then fprintfs the magic number and dimensions, and adds a "255" maxval line only when channels is nonzero. After that it fwrites the pixels and closes the file. pxv_test::write_file already exists and takes a path and a byte buffer. Other tests in this cleanup are also moving to it and to shorter fixture code. So the simplest move is to build the header as a string, copy it into a Bytes buffer, append the pixels and hand the whole buffer to write_file.

The header has to stay byte-identical. That means the magic, a newline, then width and height with one space between them and a newline. The trailing "255\n" appears only when channels != 0, so bitmap (channels == 0) files still get no maxval line. std::to_string gives the same decimal text as %d. Reporting an open failure now depends on write_file, which probably needs a look. The existing PNM read tests should keep passing unchanged, and that confirms the fixtures are still the same.